The window's navigation rules are too loose about what counts as the application and what the desktop gets to open. A page at https on the server's host and port, or at about: or data:, is treated as the server's own and can take over the main frame. Script-made clicks count as user clicks, so a foreign frame can open mailto: or magnet: handlers, and any new-window request that is not local is handed to the desktop, gesture or not. Only the server's own pages should fill the window, and only a real user action should reach another program.

Today one free function, `isLocal`, decides what belongs to the server. It compares only the host, exactly, and an explicit port, and deliberately ignores the scheme. It also treats any about: or data: URL as local. So https://127.0.0.1:3789/ passes, and so does a data: page that draws its own sign-in form in the main frame. After that, `decideNavigationAction` allows http, https and blob. It drops file:. Anything else goes to the desktop if `userStarted`, otherwise it is dropped. `decideNewWindow` has no gesture input at all, so every non-local request becomes a desktop hand-off.

The caller builds `userStarted` from the gesture flag or a navigation type of link clicked. But WebKit reports a script's click on a link as a link clicked too, so a foreign frame can reach the desktop with no user involved. I will pass the gesture flag alone, and give `decideNewWindow` the same flag.

I want the origin check to include the scheme. Since the origin now carries one, the check is best done by the origin itself as a method, replacing `isLocal` and `originOf`. A blob: under the server's own origin should count as local. That probably means the method has to look at the inner URL of a blob; I need to confirm it does. about: and data: stop being local. They, blob:, javascript: and file: form a group that WebKit loads itself and that no other program could open. I keep it apart from plain http/https. In `decideNavigationAction`, file:, javascript: and an unparseable URL (empty scheme) are dropped outright. Web schemes and the WebKit-only group are allowed at the action stage. Others go to the desktop only on a gesture. The real gate for the main frame is `decideResponse`. A foreign main-frame response goes to the desktop only if it is http or https. For the rest it returns Drop, so about:blank or data: can still fill a sub-frame but never replace the application. The caller must then ignore on any verdict other than Allow and call `openWithDesktop` only for HandToDesktop. New windows follow the same pattern. Local loads here. Foreign web goes to the desktop. Anything else goes to the desktop only with a gesture, a non-empty scheme, and a scheme outside the WebKit-only group; otherwise Nothing. I will log Nothing so that silent refusals are traceable.

I also want a small predicate for whether a URL is loaded with the launch token. It should hold only when the URL is local and its scheme equals the origin's. That way a same-origin blob counts as local but is not kept as the page to return to.

Other pieces follow from this. `loadFailed` should stop excusing local failing URIs: with the stricter origin that exception no longer fits, and only policy interruptions and cancellations count as deliberate. The context menu's "Open Link" currently reuses WebKit's stock action, which depends on the old link-click path. It should go through our own action instead; that needs checking in the desktop code.

The table test should pin each case down. It covers the main frame, a sub-frame and a new window with a gesture, then the main frame and the new window without one, then the token mark. The interesting rows are https on the same port (now desktop), a same-origin blob (local, no token), a foreign blob, about:blank and a data: sign-in form (dropped in the main frame, loaded in a sub-frame, no new window), javascript: and an unparseable URL (dropped everywhere), and mailto:/magnet: (desktop only with a gesture). The stray '%' and non-UTF-8 escapes must keep parsing leniently.